When a refresh of the game list finds nothing, the "No record found for" message names only whatever is in the find box. That text is often empty or not what was searched, and the filter boxes are left out. The message should name the search and the ticked boxes that gave the empty result. Escape in the find box should clear it and drop any search in force.

Today MainWindow keeps two precomputed clauses: m_filterClause is built in applyFilterBoxes, and m_searchClause is set by onFindClicked. The shown search is also kept as a clause, m_shownSearch, and that is what an empty result restores. The failure message reads m_findEdit->text(). The find box is cleared after each find, and a box toggle probably triggers a refresh as well, so the message often names nothing. From the clauses I cannot rebuild what the user asked for. So I will hold the inputs instead: m_filter as a ListFilter, m_searchText and m_shownSearchText as strings. The clauses get derived when needed, with a small searchInForce() helper that returns an empty SqlClause when there is no search. reloadList needs the same switch.

The message then uses listCaption(m_filter, m_searchText). It has to take m_filter, the boxes as they were asked for, and not the boxes on screen, because a box that empties the list gets unticked again before the message appears. handleFindKey only acts on Escape when the find box or the search holds something, and it goes through onShowAllClicked only if a search is in force. Tests should pin the caption's wording for search plus boxes, boxes alone, and neither.